The card header decides whether a publisher is a regular pioneer using its own rule for mapping the report month and short year to a status entry. Other parts of the report should give the same answer for the same month and year. The header should follow that shared rule so the cards cannot drift out of step.

Right now DrawCardHeader computes regularPioneer by calling table.MonthStatus with request.reportMonth and a slot from the file-local YearSlot. That function reduces reportYearShort to 0 or 1 by parity, and it adds 2 before the final modulo so that a negative short year still lands in range. The lookup is correct, but it is a private copy of how a report month maps to a stored status. If the storage layout or the year rule changes, this copy probably gets missed. So I want the header to call a shared ReportMonthStatus(table, publisher, month, yearShort) and drop YearSlot here, rather than keep the helper and only rename it.

The shared function still needs a check. It has to keep the same parity mapping, including the negative-year case, or the header will silently change. I should also look for other callers that still build the slot inline and move them over. A test should confirm that kStatusRegularPioneer is detected for both even and odd short years, and for a year that wraps below zero, matching the old per-slot results.